Adding a tray icon through Shell_NotifyIcon still goes through the runtime's old `backend()` accessor. Tray icons belong to the desktop layer, and the runtime now exposes that as `desktop()`. Tray icon creation needs to go through it so the shell notification path matches the runtime's current structure.

Today Shell_NotifyIcon handles kDelete by calling runtime.RemoveTrayIcon. For other actions it rejects a missing window or null hIcon, then asks runtime.backend() to AddTrayIcon. It passes the window, the uID cast to int, the icon, and the tip only when NIF_TIP is set. The resulting icon is stored with SetTrayIcon. The runtime now hands out the desktop-facing services through desktop(), so this call should go there and no longer to backend().

I plan to change only the accessor and leave the arguments and checks as they are. The cast, the NIF_TIP handling and the early return on a null icon keep their current behaviour. I still need to check that desktop() returns a type with the same AddTrayIcon signature and unique_ptr<TrayIcon> return. I also need to find other backend() callers for tray or desktop features, since they probably need the same switch. A test should add an icon with and without NIF_TIP and confirm that the desktop layer receives the tip or an empty string. It should also confirm that a failed add returns false without storing anything.